The sampling and hold/aperture tests no longer fit the shared stage rig. The separate spectrum loader they call is being folded into the rig's one general loader. The tests are also wordier than their sibling suites: banner comments, a special-cased bin 0 in the mirror check, and paired assertions where one check with a clear message would do. The wanted outcome is that these tests build against the current rig and read in the same compact style as the quantization, jitter and channel tests. Every property they check today must still be checked.

Right now `SamplingImages` and `HoldAperture` fill the rig with `rig.load_spectrum(re, im)`. The rig is moving to one loader that takes the real part, the imaginary part and a third argument. Both call sites need to switch to `rig.load(re, im, 0)`. Before I rely on that, I want to check in the rig what the third argument controls and confirm that 0 puts the data in the same buffers `load_spectrum` used. If it doesn't, every bin comparison below would be testing the wrong input.

In the folding test, the mirror check sits inside `if (j > 0)` because bin 0 has no separate mirror. Indexing with `(n - j) % n` removes that branch. For j = 0 it points back at bin 0, so it re-checks `re[0] == want_re`, which was just asserted. The imaginary side needs `j == 0 ? 0.0 : -want_im`, which mirrors the condition already used for `im[j]`. The result is one extra, consistent check on DC, and the loop body gets simpler. I should make sure j stays below h, so `n - j` never lands on the Nyquist bin, and that the smallest rows still behave. Probably h = 1 leaves only j = 0, and the modulo handles that fine.

The Nyquist check is two `EXPECT_EQ`s on `re[h]` and `im[h]`, and the DC check in `HoldAperture::check` is a similar pair. I'll merge each pair into one `EXPECT_TRUE` over both conditions. A bare boolean failure says little, so each message has to print both values: "the Nyquist bin stays empty" followed by the real and imaginary parts, and "DC: " followed by the two values. That keeps as much diagnostic detail as the separate expectations gave.

The two `HoldAperture` test bodies only call `check(0)` and `check(1)`, so they can each go on one line. The "hold and aperture" banner comment goes, just as the quantization and jitter banners go in the other suite. None of this changes what runs: the parameter tables, the sin x / x tolerance loop and the shift count stay as they are.

The sibling suites are getting the same treatment. There the zero-amplitude jitter case becomes one more row of the parameterized table, checked inline with `out[i] == input[i]`, and the channel-level test stops initializing the FFT on its own. So this file should match that direction: fewer special cases, more folded into the general loop. Anything that still calls the old spectrum loader elsewhere also needs a look, since it will stop compiling once that loader is gone.

As for what the tests must still pin down after the edit: each target bin must equal the exact sum of the source bins that fold onto it. Its mirror must be the conjugate. Bin 0 must be real and the Nyquist bin exactly zero. Hold and aperture must leave DC untouched and log exactly one "shaping 100%" line. Both stage runs must match their weighting at every bin up to h. I'll make sure no assertion gets weaker in the rewrite. The only intended changes in coverage are the extra redundant DC mirror check and the combined messages.